Packed decimal fields do not round-trip at the ends of the exact range. The most negative number, which encode writes, decodes to zero instead of itself. Any value a field accepts should read back unchanged, and a test should pin both extremes.

Today `packed::decode` builds the magnitude in a signed `std::int64_t`, with overflow checks on each multiply and add, and negates it at the end when the sign nibble is 0x0D. The magnitude of `INT64_MIN` is one larger than `INT64_MAX`. So the accumulation overflows on the last digit and the field reads as zero, although `encode` writes it. Even if the magnitude fitted, `-v` would have nowhere to go. I'll build the magnitude in `std::uint64_t` instead, keeping the same overflow guard. Then I bound it by `INT64_MAX`, plus one when the sign is negative, and form the result by unsigned negation before converting. Accumulating negatively would also work, but the unsigned approach keeps the digit loop simple and puts the sign handling in one place.

Magnitudes above the allowed bound still read as zero, as overflows do now. Minus zero and damaged nibbles behave as before. The test takes `std::int64_t` max and min as units with 2 places in a 10-byte field. It checks that decode returns the same `Decimal` whenever `encode` accepts the value, so it does not assume which extremes encode permits.